The socket link does all of its waiting inside its own calls: a send waits for buffer room, a receive waits up to the reply time-out, and reconnecting blocks until the connect finishes. A driver that serves many devices therefore cannot wait on all of them at once; it gets stuck on whichever link it is calling. Connect also cannot be cut short, so a shutdown can hang for the full connect time-out.

Wanted:
- The link's I/O returns at once, and the owner of the connection decides how to wait.
- Connect takes an optional stop flag and honours it promptly.
- Each new connection starts its transaction ids from 1.

Today CSocketLink has two layers of blocking calls. Send and Receive return int and use the configured time-outs. SendFor and ReceiveFor return net::IoResult and take an explicit wait. Underneath, SendLocked loops until the whole frame is out, calling WaitFor whenever the socket would block. WaitAndReceive waits first and then receives, with its own timer. Reconnect closes the socket, opens a new one and runs ConnectLocked, which is a single WaitFor for writability lasting connectMs. Every one of these holds m_lock for the whole wait. That is the real obstacle: a fleet owner cannot multiplex across devices when each link keeps its own wait, and a stop request has nothing to interrupt.

The base interface is being split. A TransferIo carries the driver's calls, which never wait: Read, Write, StartConnect, FinishConnect, Drop and a clock. CDeviceLink adds a single Wait on top of that. So this file sheds the waiting. Write becomes one send attempt (SendTo for datagrams) and may report a partial count or kWouldBlock. Read becomes one receive, capped at kReceiveBufferSize as before. Reconnect turns into a two-step connect: StartConnect reopens the socket and starts the connect, returning kOk, kWouldBlock or kFailed. FinishConnect then checks ConnectResult once the socket reports writable. Drop only clears m_connected and leaves the socket in place for the next connect to replace. I could have kept SendFor and ReceiveFor with a zero wait, but the non-blocking form makes the contract explicit. The blocking send and receive can then be built once over Read, Write and Wait rather than in each link; I still need to confirm the header of the base does that.

Wait has two cases worth care. When both read and write are false, it is a plain sleep of max(ms, 0) and reports kTimedOut. It deliberately does not take the lock, so a pause between reconnect attempts does not hold off a Close. When the link is open but not connected, a wait is still valid if it asks for writability, because that is how a connect under way signals completion. A wait for reading alone on an unconnected link returns kFailed.

Connect stays blocking, since callers use it directly, but now waits in slices. When a stop pointer is given, each WaitFor lasts at most 50 ms. Before each slice it checks the remaining time against m_timer and reads the stop flag. WaitFor returning kOk means it checks ConnectResult, kFailed means it gives up, and any other status goes round the loop again. Without a stop pointer it waits for whatever time is left, so the old behaviour holds. The ConnectLocked helper disappears and its body moves inline, with the datagram case still marking the link connected at once. Connect also restarts Transactions(), so ids start at 1 on a fresh connection. I switch to a unique_lock, though the lock is still held for the whole connect.

Callers of Send, Receive, SendFor, ReceiveFor and Reconnect elsewhere need a look, since those overrides go away. The header drops the per-receive and per-send time-out wording. FakeLink in the tests changes to match: Read returns only arrivals already due at m_now and no longer advances the clock. Its Wait presumably moves time forward instead.

Tests should pin down several things. Connect with a stop flag set part-way returns false within about one slice and never after the full time-out. Read caps the byte count and reports kWouldBlock when nothing is there. Write can report a partial count. Wait on a link that is not connected fails for reading but waits for writing. A Wait for neither direction returns kTimedOut after roughly ms. Transaction ids restart after a new Connect.